The picture-drawn option button (and the check box built on it) still does by hand what the host now does for every user control. It re-raises each mouse and key event itself, writes out its own reading, writing and initialising of six stored properties, and paints its fallback state images pixel by pixel. It should follow the same conventions as the other controls. Properties should be declared once, with their defaults, and persisted from that one description. Input events should come from the control's surface through the host. Clicks on the image or the caption should still select it. Stored forms must load exactly as before.

Today sknOption owns a lot of wiring. It declares its own Click, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp signals, and it overrides the matching key and mouse UserControl_ hooks only to emit them again. A click, whether on the surface, on picRadio or on lblCaption, goes through HandleClick. That calls the virtual ClickAction, which sets value_ to true, and then emits Click. The read and write handlers each list Enabled, Font, ForeColor, ToolTipText, Value and Caption separately, with the defaults repeated in each. ReadProperties also checks ForeColor with OleTranslateColor and reports a bag error when it fails. The fallback StateImage draws a grey border and a black square with setPixel whenever the compiled-in image is missing or the wrong size.

The host has moved on. The base now raises mouse and key events from the surface itself, and it offers a ClickAction hook that returns whether Click should fire. So I drop the forwarders and the extra signals here, and ClickAction becomes an override that returns true. The only thing that differs between the option and the check box is the value a click leaves. I pull that out into a small virtual, ClickedValue, which returns true for the option, so the check box can toggle without copying the rest of ClickAction. The check box override needs a look so that it moves to ClickedValue. The image and caption clicks are not surface clicks, so I connect them to a lambda that runs ClickAction and emits Click when it returns true. Their mouse events are deliberately not passed on, and the header says so.

For persistence I write one static table, as Label now does. It lists the same six names in the same order with the same defaults: true, the ambient font, DefaultForeColor, an empty string, false and an empty string. Font and Value are marked setOnInit, which matches what InitProperties used to do (ambient font, value_ false). The Init, Read and Write handlers then become one call each, followed by ShowValue where it was there before. The ForeColor entry declares no validator of its own, so whether the table checks colour references the way the old OleTranslateColor branch did is something I still need to confirm. Otherwise a bad stored colour would stop being reported. Enabled, Font and ForeColor get getters that read the surface, and the setters go to Surface() rather than the base class. ToolTipText is still read back onto the label only, as before.

The fallback images should match the other state images and follow the system colours. So I paint them through a gdi::DeviceContext over the QImage, using the host's SysColours and the shared PaintStateImage. That means StateImage needs the host passed in. Positioning moves to the pixel-named calls, MovePixels and SetTopPixels, and the resize centring uses the widget height. The QAccessible include goes, since OptionAccessible handles that.

There are edge cases to keep in mind. A setImage of the wrong size must still fall back. A click on the caption must change the value, raise Change and notify "Value" before Click. Reading a bag with nothing in it must give the same defaults as before.

Tests should cover several things. A form written by the old code must read back into identical properties. WriteProperties must omit values that equal their defaults. Clicks on the surface, the image and the caption must each produce Change then Click, with the option staying set and the check box toggling. Mouse and key events on the surface must arrive exactly once, with no duplicates now that the forwarders are gone.